Opening files from the command line, or handing them to a running player, always adds them and starts playing the first one. Users want an option that adds the files to the play queue, so they play next and the current track keeps playing.

Today ExternalFiles queues each hand-over as a bare QStringList. When the adder goes idle, finish() plays the row of the first file added, or the row of the first path when every file was listed already. To get a queue mode, each request needs to carry a flag. I plan to keep open() as it is and add enqueue(), with both going through one request() helper, so the adder's ordering and the wait for rowsIdle stay the same. In the flag's case finish() must not pick a row to play. It collects the rows for the named paths plus the rows the request's folders and playlists brought in, and hands them to the model's enqueue() inside the controller's changeSequence.

Only the first inserted path is recorded today, so in queue mode the rowsInserted handler has to record every new full path, using the `last` argument as well. Files that were already listed still have to be found, so I look paths up by fullPath over the whole model. I skip duplicate rows and any path that has no row. The channel to a running instance only carries a path list, so I mark the mode with a leading "--enqueue" word, which no absolute path can begin with. The command-line option derives its name from that same word. Tests should check the queue order (named files first, then folder contents), that already-listed files also get queued, and that nothing starts playing.